When the program bank and its backup are both unreadable at start-up, the bank quietly falls back to the factory programs. The recovery notice names the set-aside files but does not tell the user that their programs were replaced by the factory set. The notice should say so.

Today the ProgramBank constructor calls loadBank(). If that fails, it calls restoreFactoryBank() and stops. Whatever recoveryNotice has collected about the copies set aside stays as it is, so the user reads that files were kept but not that their bank is now the factory one. I want to add a closing line saying the factory programs were loaded. I'll add it after restoreFactoryBank(), but only when a notice already exists and programs is not empty. A first run with no files at all should stay silent, and an empty result would make the line untrue. I'm turning the branch into an early return on success so the fallback path reads plainly.

In the malformed-bank test, the cases with no expected program are the ones that fall back to factory, where the first name is "Zel Corvane". Those cases should also check that the notice mentions "factory programs". The test then needs takeRecoveryNotice() called earlier, before the branch. The later loop that checks every set-aside file is named in the notice can reuse the same string, since the notice is given only once.